When a dialog opens beside the window that opened it and no place beside it is free, the dialog often lands badly. It can sit on the button that opened it, which is also the button that closes it. It only ever tries spots right next to existing windows, never elsewhere on the screen. It also ignores the frame the window manager draws around it. Dialogs should keep that button uncovered first, then cover as little of the other windows together as the screen allows, frames included. Failures met while placing should also reach the user with a plain explanation.

Today `placeBesideOpeners` collects the rectangles a dialog keeps clear of into `CRectsKeptClear`. The editor goes in first, then the opener button from `getOpenerViewRect`, then the opener chain, then the editor's other dialogs. It scores each candidate as an array of per-rectangle covered areas, compared lexicographically. The editor therefore outranks everything. A spot that covers a sliver of the editor loses to one that sits squarely on the closing button or stacks on top of the opener. The candidates are only the few spots `placeBeside` offers around each window, clamped with `clampToScreen`. If none of them is clear, the best of those few wins, even when open screen space exists elsewhere.

The ordering I want is simpler. The button counts first, because a dialog that hides its own close button traps the user. After that, the windows count as one summed area. I score with two numbers, button then windows, compared in that order. The button is taken out of `keptClear`, so the beside-loops now start at index 1 instead of at a separate first-opener index. The editor keeps slot 0, and the monitor lookup still reads it there. Each candidate now goes through one `take` helper. It clamps with `clampInto` using the dialog's own width and height, keeps a spot only if it covers strictly less, and reports when nothing is covered. That keeps ties on the earlier, preferred spot.

For the fallback I don't want a pixel scan. Covered area is piecewise linear in x and in y, with breaks only where a dialog edge meets a window edge, the gap beside one, or a screen edge. So the minimum lies on that grid. For every kept-clear rectangle and the button, I collect six positions per axis: the gap before, flush before, aligned start, aligned end, flush after, and the gap after. I add the two screen-flush positions as well. With at most 16 kept-clear windows plus the button, that is at most 6·17+2 places per axis. The cost is about a hundred by a hundred candidates, each a handful of area sums, which is fine at window-open time. It stays in fixed arrays, because the code already insists on opening when memory is short. Clamping can move grid points, but `take` scores the clamped place, so the result stays honest.

The frame problem is about order. `getFramedSize` can only know the window manager's frame once a native window exists. Until now, `openNativeWindow` ran after `placeDialog`. For dialogs I create the native objects first and keep them hidden, then place the dialog, then apply the frame to what was placed. Non-dialog windows keep the old order. I pull the `getNativeFrame`/`openNativeWindow`/bad_alloc handling into `openNativeObjects` so both paths share it. Cleanup must only destroy a native window that was actually made. `listenTimers` moves to after full success, so it does not start before a later step fails.

Alongside this, silent `logAndDrop` calls become messages the user sees. The status-line lookup gets its own sentence. The position refresh in `getCentreOnOpener` uses `showProblemOnce` with the shared `kPlaceNotRead` text, because those failures tend to repeat. I still need to check that every other `logAndDrop` caller has moved over. I also need to check that `applyNativeFrame` does what the dialog path expects of it.

Tests should pin several cases. With the button and a window both unavoidable, the dialog picks the spot clear of the button even if it covers more window. When every spot beside a window is blocked but a free region exists elsewhere on the screen, the dialog ends up there with nothing covered. The chosen place always stays inside the screen. A dialog's placement accounts for a non-zero frame. A failure in `openNativeObjects` for a dialog leaves no native window behind and does not start timers.